Tests that launch `pavix run <id>` have no way to locate the process it creates. Without its pid they cannot signal it, wait for it, or check its state. They need a helper that returns the pid of the run process for a given workflow id, and reports when no such process exists.

The testing helpers already include `store_workflow`, which writes a workflow JSON under the home directory, and `pavix_binary()`, which gives the binary path. Nothing yet maps a workflow id to the live process running it. So a test that needs to interrupt or inspect `pavix run <id>` has nothing to hold on to. The run may also be started indirectly, so I can't rely on having spawned it myself.

My plan is to walk `/proc`, skip entries whose names aren't all digits, and read each `cmdline`. I compare it against the exact NUL-separated string of binary path, "run", and id, including the trailing NUL. Matching the full string exactly avoids false hits on ids that share a prefix, or on other subcommands. Processes can exit mid-scan, and reading `cmdline` then throws, so I catch and move on. When nothing matches I return -1. I'll declare the helper in the header. A test should check that it finds a running workflow and returns -1 once that process exits.